When a peer's link dies in the middle of a replicated file transfer, without the connection being closed, the receiving server waits on that transfer for ever. The media or proxy reception never ends, so the partial file is never resumed and the slot stays held. I want a receiving server to notice when nothing has arrived from the sender for a while in the middle of a file, drop that connection and log why. The limit should default to a minute and be adjustable per machine alongside the existing sync settings.

Today ReceiveMedia and ReceiveProxy hand the connection to ReceiveStreamingStream, which turns the client's idle timeout off for the length of the transfer and loops on ReadStream until the size is reached or a read returns nothing. If the sender's link goes silent without a close, ReadStream simply blocks, and since the idle timeout is off nothing ever breaks it. The command module has no notion of a stall limit. The only setting it reads is the startup delay, through ReadStartupDelaySetting.

The streaming helper is where the fix belongs. It gets a StallTimeoutMs argument that defaults to 0 (off), and with it a watcher that closes the connection when no byte has arrived for that long, so the blocked read returns and the reception ends through its normal cut-off path. The media path already saves digest state and resumes from the partial file, and the proxy path only replaces the old proxy when the file is complete, so a forced close fits both. I don't want to turn the idle timeout back on here. It was switched off on purpose for long transfers, and what matters is progress, not activity on the connection in general. On my side the module has to read the limit and pass it to both receptions. ReceiveMedia passes it after the checkpoint, and ReceiveProxy passes nullptr for the checkpoint followed by the limit.

For the setting, I'm generalising ReadStartupDelaySetting into ReadSetting(Name, Default) under the same "Quillon\\lmVidarc" key. That way SyncStartupDelaySeconds and a new SyncStallTimeoutSeconds share one code path, each falling back to its default when the settings file doesn't load. I store the limit in milliseconds in a const member FStallTimeoutMs, read once in the constructor like the startup delay. The edge case is a zero or negative value. Since 0 means "off" in the helper, a zero or negative setting would quietly bring the hang back, so I clamp to at least 1 second with std::max, which needs <algorithm>. The default is 60 seconds, kept as a named constant beside StateSaveInterval.

A test should use a sending stream that delivers part of a file and then stalls without closing. It should check that the receiver logs the stall, drops the connection within roughly the limit, and keeps a partial file from which a later transfer resumes and finishes with a matching digest. The configured timeout should probably be set low in the test so it runs quickly. Existing transfers that keep flowing must be unaffected.